Each send-subsystem state keeps its own copy of the company values: fiscal year, SII working folder, fiscal name, whether the company is IVA or IGIC, the selected regime, and the "EmitidasAvisos"/"EmitidasErrores" exclusions. It also keeps its own unattended-run log and its own collection of imported issued invoices, even though the whole program already carries this company-wide data. Two copies can drift apart, so that opening a company updates one and leaves the other stale. The send state should hold only what belongs to sending, and everything else should read the single company-wide source.

Today EstadoEnvio carries several fields that describe the open company rather than a send: EjercicioEmpresa, CarpetaSII, NombreFiscalEmpresa, EsEmpresaIVA, RegimenSeleccionado, ExcluirAvisos and ExcluirErrores. It also holds RegistroEjecucion, the log of errors caught during unattended runs, and ColeccionEmitidas, the issued invoices classified by the last import. Code that uses them reads them through ElEstadoEnvio(). For example, UmbralEnvioEmitidas picks 1, 2 or 3 from the two exclusion flags, and GrabaRespuestaXML reads the year, fiscal name, IVA flag and collection from the send state while it already checks p.ModoAutomatico and p.InformeAdjunto3 on Programa. Keeping duplicates alongside Programa invites the two to diverge.

I plan to delete those fields from EstadoEnvio and leave only ModoComprobacionActivo, the "ModoComprobacion" diagnostic-box switch, plus the window, pending ids, automatic error register, XML path, shared SiiUtil and query objects, and the cobros-en-metálico callback. I also want a short comment saying that company values and record collections live in Programa. I could keep the fields and sync them on company open, but that still leaves two sources of truth. Moving the readers to Programa is simpler. Programa probably needs all these members with matching names and defaults, such as EsEmpresaIVA true and RegimenSeleccionado 1, so I need to check that.

Every reader has to switch to ElPrograma(): the response writer, the undo-registration code, and the tests that set up year, folder, regime and the invoice collection. I am also touching the comment on HayEjercicioAnterior to say it needs both the previous-year data folder and a previous-year company number, to match the renamed CarpetaDatosAnterior plus NumeroEmpresaAnterior that the tests set. Whether the function itself already checks the number needs a look. Tests should pin three things: the threshold follows Programa's exclusion flags, ColeccionEmitidas drives undo and response handling from Programa, and unattended errors land in Programa's RegistroEjecucion.